The loudness history's public calls take the spectrum row as a bare integer, right beside an integer channel, and the argument order varies: pushSamples, takeWindow, takeRecord and queueFrame put the row first, while getFrameTotal and addSpectrum put the channel first. Swapping the two compiles silently and mostly just does nothing. The history source also reads the plugin's parameter store directly. I want callers to name rows in a way the compiler checks, debug builds to flag a row or channel that is out of place, and the history to depend only on plain numbers, not on the parameters.

Today every entry point of LoudnessHistory takes an int32_t row. The sample-fed ones, pushSamples, takeWindow, takeRecord and queueFrame, take (row, channel). getFrameTotal, addSpectrum, addSpectrumSum, addSpectra and updatePeak take (channel, row). Internally, closeStep also takes (c, r) while nearly everything around it takes (r, c). A bad row mostly falls through quietly. getPool, getRecords and getQueue return null, and the calls return early. getFrameTotal returns 0, and updatePeak bails on its bounds check. So a swapped pair becomes a spectrum that never shows up, with no hint why. The header comment says only rows 0, 2 and 3 are fed, which is a fact callers must simply remember.

The public signatures will take the SpectrumRow enum from the spectrum header instead of an int. This makes every call site spell out SpectrumRow::SOURCE or a similar name, so a channel can no longer slip into the row slot. I keep the channel as int32_t, since it really is a count-bounded index. Inside the file, the pools, records, queues and rows arrays are still indexed by int, so each public function converts once at the top. A small local rowOf helper turns an internal index back into the enum where private code calls a public function, such as takeRecord from spectrumOf and recordOf, or updatePeak from closeStep and pushReplacedRecord. I could convert all the private helpers to the enum as well, but they index arrays constantly, so it would only add casts. getRow and isSilence stay int-indexed for now. While I'm here, I'll reorder closeStep to (r, c) to match its neighbours and fix both call sites.

For checking, I'll add jasserts built on two local predicates. One requires a row below MEASUREMENT_COUNT and a channel below the configured channelCount. The fed-row variant also rejects SpectrumRow::NORMAL, which has no windows of its own. These only check in debug builds. Release builds keep the existing early-return guards unchanged, so a stray value is still ignored rather than crashing on the audio thread. The predicates are marked maybe_unused so release builds don't warn. In addSpectrum, the assert has to come before the direct branch, since that branch forwards to addSpectrumSum before r is even computed.

I'll also move Settings::fromParams and the params overload of releaseDueSpectra out of this file into the parameter store's source. There they are defined beside LoudnessParams, so this file no longer needs to include engine/LoudnessParams.h. The declarations stay in the class. The header's LoudnessTypes include now comes from meter/ rather than engine/, and that path needs a check across the build.

Every caller needs updating. That covers the engine code that feeds rows, the offline analysis that calls addSpectrumSum and addSpectra, and anything reading getFrameTotal. I need to search for all of them, because an int argument will no longer convert implicitly to the enum. This is the point: the compiler lists the sites. The tests currently pass plain 0 or a default row int, so they need their own rowOf helper, and literal row zeros become SpectrumRow::SOURCE.

For tests, the existing decimation, record-count and hold cases should pass unchanged once they use typed rows. This confirms the conversion keeps the enum values aligned with the old indices, in particular that SOURCE is row 0 and MEASUREMENT_SOURCE still matches. I'd also like a check that getFrameTotal with an out-of-range channel still returns 0 in release builds. The jasserts can't easily be exercised in gtest, so I'll rely on the debug-build runs not hitting them.